When I type a page range in the print dialog that goes past the document's last sheet, the dialog quietly replaces my number with one of its own and prints sheets I never asked for. It should keep exactly the numbers I type. When none of the pages I asked for exist, it should tell me how many pages the document has.

Right now printDocument passes sheetCount(src, opt, sheet) to fw::ExecPrintDialog as the upper bound on page numbers. That bound is the cause. The dialog's boxes refuse a number beyond it, so a typed "7" on a five-sheet document becomes the dialog's own pick and something else gets printed. I'll stop passing the bound, so the dialog accepts any page numbers. The existing check after runOf(printer) then becomes the place that reports what the document lacks. When runSheetCount(sheets, run) is 0, the caution should say that the pages run from 1 to the sheet count, not just ask the user to stay in range. I'll compute sheetCount once there and reuse it. A range only partly beyond the end probably still prints the sheets that exist, and that seems right.

For "page n" to mean the same thing in the dialog and on paper, each sheet's foot number has to count sheets, not row pages. That is being changed alongside. A journey test should type the numbers the way a person does, clicking the range button and typing over each box. It should pin down two cases: a range wholly past the end raises the caution and prints nothing, and an in-range request prints the sheets whose foot numbers match what was typed.